The oversampling figures are restated by hand in several places. The chain's eight-entries-per-sample factor, the two up-sampling calls per input sample, the buffer sizing, the frame lookups (some written as a division, one as a right shift by 3) and the processor's 0.125 frequency scale are separate literals. They can drift apart unnoticed. I want one source for these numbers, so that a mismatch fails to compile rather than quietly mistuning the equaliser.

Right now kOversampling is the literal 8. mPushes is sized with a bare 2 per chunk sample. UpSample writes each input twice by hand, and Process shifts the pushes back by 2 * n. RunSections finds a stream entry's frame with j / kOversampling, and RunNarrowSteps does the same with j >> 3. The processor keeps its own copies of the same two facts: kOversamplerStepsPerSample = 2 and kOversampledFrequencyScale = 0.125. Nothing ties any of these to StOversampler4x's factor. The relation "two calls of a 4x stage gives eight" lives only in comments.

I'll add kUpSamplingSteps. kOversampling becomes that count times StOversampler4x::kFactor, and every bare 2 becomes kUpSamplingSteps. That includes the duplicate push loop, which turns into a loop over steps. I'll add FrameOf and StepOf helpers so that both frame lookups share one spelling. The helpers go through unsigned so they compile to a shift. The processor will derive its two constants from the chain's.

I won't make the factor freely tunable. The wide forms' masks and lags assume eight entries per sample, and the tuning bits assume 0.125. So I'll static_assert both and keep the behaviour exactly as it is. A test should check that the output is bit-identical to before across chunk boundaries.